Projecting a data matrix onto a handful of components currently has to go through the general micro-kernel. That kernel takes packed panels, so rows of X have to be copied and standardised (shift subtracted, then divided by scale) before any multiply can happen. It is also tuned for a 6 by 8 tile, which fits poorly when there are only a few components. I want a kernel-level projection path in every kernel table, including the portable one. It should read X rows in place and standardise them on the fly. Its results must stay bit-identical across back ends: the same subtract-then-divide order and the same fused chain over k, in k order.

The portable table today holds micro_kernel_portable, squared_norm_portable and the distance kernels. Nothing in it multiplies unpacked, standardised rows by a component panel. The header is gaining a ProjectionKernel type and a kPR by kPW (4 by 12) tile, and KernelTable gets a slot for it right after micro_kernel. The FMA and NEON tables already fill that slot, so the portable table has to fill it too. Otherwise its aggregate initialiser is wrong, because the new slot would shift squared_norm and every entry after it. It also serves as the reference the SIMD versions must match bit for bit.

I'll write projection_kernel_portable as a plain triple loop over a 4 by 12 accumulator. It starts from the tile when accumulate is set and from zero otherwise. Depth is walked in chunks of kProjectionChunk (64). Each chunk's rows are standardised into a small stack buffer by standardise_rows, and then the fused multiply-adds run over k. Standardising per chunk, rather than once per row, keeps the buffer small and reads X in place, which is what the contract promises. I use the same helper and chunk size as the FMA and NEON files, so the values fed to each fma are identical. Within a chunk the loop order is k, then r, then c. Each accumulator still sees std::fma in k order, so it forms the same chain the vector kernels do.

The edge cases are as follows. Rows at or past `rows` are filled with zeros, so those tile rows come out zero or keep their accumulated value. A null shift means a plain copy. A null scale with a non-null shift means only a subtraction. Division happens only when both are present, and it is always subtract first, then divide. The last chunk may be shorter than 64, and the panel offset is k0 times kPW. Depth zero leaves the tile as the initial accumulator.

Tests should compare the portable table against every available SIMD table for bit equality. They should cover depths below, at and above 64 and non-multiples of it, rows from 1 to 4, each of the three shift/scale modes, accumulate true and false, and an ldx larger than depth. Whichever caller switches projection onto this slot still needs a look.